When a line in the score table has a bad number, the reader only says "expected POINTS LEVEL YYYY-MM-DD HH:MM NAME". It does not say which field is wrong, what range it allows, or which word it got. A line with "-5" for the points gets the same message as a line with a bad date.

The session and headless-script readers are moving to one shared way of reading and reporting whole numbers. The score table should follow. A bad POINTS or LEVEL should be named in the message, with its allowed range and the word that was given. The header's version number should be read under the same rules.

Today `readNumber` in this file checks a word itself. It takes `strlen`, allows one to ten characters, requires all of them to be digits via `isDigits`, converts with `strtoll` and compares against `max`. When it fails, `readEntry` prints one fixed message that covers a wrong word count, a bad date, a bad time, a bad name and either number. The header check is hand-rolled the same way: the prefix must match `kHeader`, then a non-empty run of digits shorter than six characters, then `atoi` twice for the comparison with `kVersion`. So this file has its own number rules, and a user editing the table cannot tell from the message what went wrong.

The other readers now use `readWhole` and `wholeNumberError` from `base/numbers.h`, so I will use them here too rather than keep a third copy of digit checking. `readNumber` gains the field's name and an output buffer. On success it stores the value as before. On failure it writes " (NAME " into the buffer, has `wholeNumberError` fill in the rest, and closes it with ")". The wording then matches the session reader's `readField`. `readEntry` keeps a local `what` buffer of 300 bytes, starting empty, and appends it to the existing "expected ..." text. Every current message keeps its prefix, and a number error gains the detail at the end.

The buffer arithmetic needs care. If the " (NAME " prefix cannot fit with room for at least the closing parenthesis, I return false before calling `wholeNumberError`. The size I pass it is `whatSize - said - 1`, which keeps one byte for the ")" that `strcat` adds. Because the conditions short-circuit, only the first failing number is described. If POINTS reads fine and LEVEL does not, `what` describes LEVEL, because `readNumber` writes nothing on success. If the word count is wrong, or only the date, time or name fails, `what` stays empty and the message is exactly as before.

For the header I keep the rule that a version of more than five characters is not a table of ours, and I read the rest with `readWhole` in the range 0 to 99999. An empty version is probably rejected by `readWhole`, which I should confirm. The parsed value then replaces both `atoi` calls, both for the mismatch and for setting `*newer`. The header's failure messages stay the same. Large values such as 99999999999 are now left to `readWhole` rather than to a ten-character limit. I expect it to reject them, but that is its job to get right.

The test for "-5" as points should pin the full message: "2: expected POINTS LEVEL YYYY-MM-DD HH:MM NAME (POINTS takes a whole number from 0 to 2147483647, not '-5')". The existing cases should keep passing on their "2: expected" and "1: not ..." prefixes, including the huge number and the bad date.